Saving a project file currently reads the drive series catalogue from a program-wide global. Other parts of the data model are being changed so that the database and catalogue are passed around explicitly instead of held in shared variables. Project file writing has to follow suit. The writer should produce the same project text as before, but it should take series, version and model names from a catalogue supplied by the caller. That removes a hidden dependency and lets the writer be tested against a known catalogue.

Today identityOf looks up each drive's series through the global Series_List, using d.Series_Index. If there is no match it returns default IdentityValues. FormatProjectFile calls identityOf for every drive up to Drive_Count, capped at Drive_network::MaxDrives. WriteProjectFile formats the current date and hands off to FormatProjectFile. The writer therefore quietly depends on whatever catalogue the process loaded. That dependency is the problem, because the reader and the loader are moving to a DriveDatabase that owns its Catalogue.

I'll give identityOf, FormatProjectFile and WriteProjectFile a const SeriesCatalogue& parameter and look up catalogue.Series_List in place of the global. I could pass the whole DriveDatabase, as the reader does. The writer only needs the series data, though, and a catalogue reference is lighter and easier to build in a test. The missing-series path still returns default values, so an unknown index writes the same empty identity as before. The output format, the date formatting and the error handling through CheckFileError are otherwise untouched.

Every caller must now supply a catalogue. That includes the recovery-file writer in main, whose exception handler needs a catalogue pointer as well as the project pointer, and which should skip the recovery file if either pointer is null. The save paths in the project UI probably need the same update. A test should format a small project against a hand-built catalogue and check the series, version and model names in the text. It should also check that a drive whose Series_Index is not in that catalogue still produces a well-formed device block.